When an existing event is opened for editing in the add/edit event dialog and then saved, any optional values the dialog has no control for are lost. The saved event always goes out with empty options. The most visible loss is the day meant beside a shortened date. Editing an event should keep what the user could not see or change. That day should be kept only while the date itself is left as it was. Preparing the dialog from a stored event should also open it at the right height for that kind of event.

Today cmdOk_Click builds the EventEntry from the widgets and the held period. Description, date, composed type, email and birth year all come from the controls, and the event's Options field is always filled with an empty value. The dialog has no memory of the event it was opened with. Callers prepare it through the separate setters: SetDescription, SetDate, SetStoredOccurs, SetPeriod, SetOuterHeight, SetEmail and SetBirthYear. None of them carry the options, so there is nowhere for those values to survive an edit.

I'll give the dialog a way to take a whole clsEvent. It will run the existing setters and also remember the event in an optional member. The outer height will be chosen from the type: EditBirthdayHeight for BirthdayType, CollapsedHeight otherwise. On OK, if a stored event exists, the options will come from KeptOptions, given the stored event and the newly entered date. That function is the place that decides which options still hold. In particular, the meant day beside a shortened date only carries over while the date is unchanged. For a fresh add with nothing stored, Options stays empty as before. I'm computing the entered Date once so the same value feeds both StartingOn and KeptOptions. I'd rather not copy the stored options wholesale, because a changed date would then keep a meant day that no longer fits it.

Callers that open an event for editing probably need to switch from the individual setters to SetEvent; those call sites still need a look. Tests should check three cases. First, editing a stored event with options and leaving the date alone keeps the meant day. Second, changing the date drops it. Third, a plain add still yields empty options. The outer height should also be checked for birthday and non-birthday events.